The platform layer's sources follow two brace styles at once. Namespaces, functions, structs and enums open their brace on a new line, while if, for and lambda blocks keep it on the same line. Some lines and trailing comments also run long or sit out of alignment. The whole layer, including its headers and tests, should follow one style that matches the project's formatter, so that running the formatter leaves the files untouched. Nothing about behaviour should change.

Today the date-time conversion file opens `namespace Platform`, the anonymous namespace and every function such as `ToDateValue`, `TimeOfValue` and `Now` with the brace on its own line. Inside those bodies, control blocks attach their braces, and the same split runs through the file-stat, code-page, text-case and path-compare sources. The likely cause is that the files were written before the formatter rules settled, or without them applied. Any later edit that runs the formatter therefore picks up unrelated reformatting and muddies review.

I'd rather reformat the whole platform layer in one pass with no logic edits than fix each file as it is next touched. That keeps the noise in a single place that is easy to skip. In this file only brace placement changes. The epoch constant, `MsPerDay`, the truncation and rounding in `TimeOfValue`, the clamp on `ms`, and the sign handling for dates before the epoch in `ToDateTimeValue` must stay byte-for-byte the same in meaning. Elsewhere the same pass wraps an over-long header comment and long `EXPECT_EQ` lines in the tests, and aligns the trailing comments in `TFileFacts`. I should check that these wraps do not split string literals or escape sequences.

No new test is needed. The existing date, text-case and code-page tests should pass unchanged, and that confirms nothing semantic moved. Running the formatter over the layer afterwards should report no differences. That is the real check that the style is now uniform.